The dump tool and the lookup tool each carry their own copy of the helpers that name a node kind (Node, Zone, Host, Point, Boss…) and of the guard that installs the read-only host for one run. The copies have already started to drift apart. They should be shared so both tools name kinds the same way and install the host the same way. The dump tool also duplicates every source file it quotes (the phone file, the nodelists) although the host already holds that file for the run. It should use the host's copy, with no change in what it prints.

Today this file defines KindName, which maps kinds 0 to 10 through a fixed table where slot 8 is empty, and KindText, which falls back to the decimal number when there is no name. It also defines a local HostScope that swaps a host in with SetHost and puts the previous one back in its destructor. The lookup tool has near-identical versions of all three. Its KindName adds an explicit null check on the table entry, and its KindText builds the string a little differently. The results are the same today, but two copies like this will not stay the same.

I am moving the kind naming into a header both tools include, which I will probably call tools/kind_name.h, and deleting the local definitions here. HostScope goes into the read-only host's header, since that is the host it exists to install. There it also gets deleted copy operations, so that a copy cannot restore the previous host twice. Both tools then include the shared version. Any other tool with its own KindName or HostScope would now clash or duplicate, so I still need to grep for that.

The second need is in SourceText. LoadSource asks the host for the file and receives a pointer to a string, then copies it into s.bytes. That copy is pure waste: the read-only host already keeps one copy per file for the whole run, and that copy is meant to be the consistent state every read sees. I will make bytes a pointer to the host's string, null by default, and set it from the pointer LoadSource already has. I could have moved or swapped the string out instead, but the host owns it, and other reads in the same run may want it again.

This change depends on the host's copy living as long as the Sources object does. The host is installed for one dump and the Sources are used inside that dump, so the lifetime is probably fine. I still want to check where Sources is created relative to the HostScope and the ReadOnlyHost, so that neither outlives the other in the wrong order. I also have to check that the host's copy map never rehashes or moves the strings in a way that would leave the pointer dangling. A std::map node stays put, but I will confirm that is what backs it.

Every access changes from s.bytes to a dereference. In DialRecordOf that covers the size check against record times kDialEntrySize and the data pointer. In LineOf it covers the offset bound, which rejects offset zero and anything past the end, and the reference b used for the line scan. These reads happen only after the early return on a non-empty note. A source that could not be read sets its note and returns before bytes is assigned, so the null pointer is never followed. I need to keep that ordering in both functions.

Tests should pin the output down, not the structure. Dumping a database with dial references should still print the record text and cost. Out-of-range records should still print the "outside" note, and nodelist references should still resolve to the same line. Kind 8 and kinds from 11 up should still print as numbers, and the named kinds as names, in both tools.